Several places each keep a private helper that reads the clock and builds the current local date and time as a database timestamp. The copies are identical and can drift apart. The current-time stamp should come from one shared place that every caller uses.

In this supervisor file an anonymous-namespace Now() calls std::time and localtime_r and packs the fields into a store::DbDateTime. RunningBatchPage uses it to stamp ws.date. The same body lives as LocalNow() in another supervisor file and as Now() in the export command, and the new end-of-batch code also needs the current time. Adding a fourth copy would make the duplication worse. The natural home is DbDateTime itself, because that is the type being built. So I am adding a static LocalNow() to it, with <ctime> in its source, and deleting the local helpers.

The behaviour has to stay exactly the same: local time, to the second, year offset by 1900 and month offset by 1. I am keeping localtime_r so the result is still thread-safe. After the move, this file may no longer need <ctime>, which still needs a look. A test could check that LocalNow() returns a valid date whose fields match localtime for the same instant, allowing for a one-second tick between the two reads.